When the hazard screen refuses a typed radius, the command-line screen run finds out only by matching one hard-coded message prefix ("You must enter a number"). Any other refusal slips through. The run should detect every refusal reliably and report the screen's own reason.

Right now DriveCountySelection returns nothing. It picks the option, types the radius into Text1, presses Enter, and saves the counties. ScreenCounty then guesses whether the radius was taken by scanning the new dialog messages for the kRadiusRefusal prefix. That ties the CLI to one wording. A refusal with different text would go unnoticed, and the run would continue with whatever the screen left behind. The screen puts "0" back in place of a radius it refuses, so the reliable signal is the field itself. I'll have DriveCountySelection return whether Text1's text still equals the radius typed, treating an empty radius as accepted. Choosing the entire state is always accepted.

The caller then uses that result instead of scanning messages. Its failure reason becomes the dialog messages raised since `before`, falling back to "the radius was refused" if there are none. The err output in RunScreen prints run.why instead of re-filtering the messages, so kRadiusRefusal and Refused can go. The header comment needs a line on the new return value.

One edge case needs a look. A radius of "0" that is refused would still compare equal, and input that the field normalises would not. Tests should pin down three cases: an invalid radius returns false and exits 2 with the screen's message, a valid radius is accepted, and entire-state is accepted.